Pressing the Quit key (Ctrl+Q) does nothing while something else holds the keyboard. That includes the new list sheet, the rearrange lists window, an alert such as the delete list question or the first archived app's notice, and a row drag in the list table. Choosing Quit from the menu works, so the key and the menu item behave differently. The key should quit from any of these states, just as the menu item does. It should still show the quit warning first when that warning is turned on. Whatever the sheet or question was about should not be applied.

Today the quit action in the menu carries the Quit key, and pressing it over the plain main window ends the session. The trouble starts when something takes the keyboard. The list creator sheet and the list order window are modal, the alerts run their own event loops, and a drag runs the platform's loop. In each case the key press probably goes to the modal widget or gets eaten before Qt's shortcut handling reaches the menu's action. So the Quit key silently does nothing. A user who is halfway through naming a list, or who has a question open, has to dismiss it before quitting.

The fix has to route the Quit key to the same quit path as the menu item no matter what holds focus. A cheap alternative is a separate shortcut on each sheet and alert. That would miss the next modal anyone adds, and it would duplicate the quit logic, including the quit warning. I would rather catch the quit item's own key sequence in one place and trigger the quit item. That way the warning and the termination logic stay the single path that `run.quits` counts. Where it quits, whatever the sheet or alert was about must be dropped, not committed: the half-made list must not be created and the list must not be deleted.

The drag is the awkward case. The platform's drag loop takes every key except Escape. An application-wide event filter installed by the app at startup probably would not see the key first, because a filter installed later, like the platform's, runs ahead of it. So the drag path likely needs its own look, perhaps watching for the quit sequence during the drag or letting the quit through once the drag ends. I still need to check how `TableView`'s drag runner hands control back.

For the tests, the offscreen platform gives the quit item no shortcut. So the `Session` setup sets Ctrl+Q on `menu().quitItem` after `applicationDidFinishLaunching`, which matches what the desktops assign. A helper presses the key where the keyboard actually is: the active modal widget's focus widget, or the modal widget itself, if there is one, and otherwise a given fallback. For the real alerts, the press has to happen from inside the alert's own loop, so it is queued on a timer before triggering the menu item or archiving the app. A second timer then rejects any message box still open. That way a key that does nothing fails the test instead of hanging it. For the drag, I stand in for the platform loop with an event filter that accepts ShortcutOverride and swallows key presses and releases. A drag runner sends a drag-enter, presses the key on the table and returns IgnoreAction.

One table-driven test walks the five holders. Each case runs in its own isolated home, checks that `quits` is exactly 1, and afterwards checks that `readStore().listCount` is still "2". That shows nothing the sheet or question was about took effect.

A second test pins down the warning. With `suppressQuitWarning` off and a pending change notification enabled, pressing the key over the sheet must raise exactly one alert titled with the quit warning string. Answering "No" must leave `quits` at 0 and the list creator still open. Pressing again and answering "Yes" must quit. This guards against a fix that quits straight past the warning just because a sheet is up.